The main window class carries the browsing state (current picture, modification count, file list, folder) and forwards editing calls through its own thin wrappers. That makes it bloated and hard to change. Browsing and editing should live in their own feature objects. The window should ask them directly, with behaviour unchanged.

In the label-loading code, poseLibelles resets the modification strip's height to zero. When the picture has unsaved changes (image_.nbModifs > 0), it calls the window's own EtatModif so the strip comes back after a language switch. EtatModif is only a one-line forward to edition_->EtatModif(). The picture state is being moved out of the window into the browsing commands object, and the forwarders are going away. So this spot has to read the count through parcours_->NbModifs() and call edition_->EtatModif() directly. For that it needs the headers for the browsing and editing commands.

I could keep a thin NbModifs/EtatModif pair on TMain so callers stay untouched. That would just recreate the wrappers being removed. Other call sites, such as FormClose, texteRepos and Menu1Click, are moving to parcours_ the same way. The condition and the behaviour stay the same.

One risk: poseLibelles may run before parcours_ exists. situation() guards parcours_ for this reason, so the order in which they are built probably needs a check. A test should switch language while a picture is modified and check that the strip is shown again.